The study window is still called FrmShow, and its members carry form-era names: Form_Load, Timer6_Timer, Timer6 and AdjustSize. These names do not say what the code does, so the window and its tests are hard to read and hard to maintain. The window and its members should have descriptive names, and the study benchmarks should follow the new names so they still build and measure the same display step.

This picture benchmark builds a FrmShow from a SettingsStore, calls Form_Load, shows the window, and then times Timer6_Timer over and over. A display step moves the record, sets the text, reads and decodes the picture, and resizes through AdjustSize. The step logic is being renamed. The window becomes QuestionWindow with load() and fitToText(), and the timer-driven step moves into a separate cycle object that owns stepTimer() and onStepTimer(). As a result, the benchmark no longer compiles as written. I update the include, the type, the load call and the timed call, which becomes w.cycle().onStepTimer().

The header comment names AdjustSize, so it needs to say fitToText instead, or it will describe the code wrongly. The picture() accessors and the counters stay as they are. The skip-with-error check for a missing picture also stays, so this benchmark still pins down that a picture is actually shown. The text-only benchmark and the display and on-screen tests need the same mechanical renames. I probably also need to grep the rest of the project for any remaining uses of the old names.